Each error type in the project derives from std::runtime_error and builds its own message text, and several keep a separate description() with the same text. Nothing says whether a failure is worth retrying. Callers have no single way to get the user-facing text, and they cannot tell a transient failure from a permanent one. SnapshotError should follow the shared convention: give its user text and say that a retry is pointless. While this file is being updated, it should also stop carrying its own copy of the swscale cleanup.

The snapshot file defines SnapshotError on std::runtime_error, taking its message from kindText(kind) as a Latin-1 C string. The other error types are moving to a shared Error base. That base takes a QString user text and a Retry value, and for CertificateMismatchError also an optional detail string. So SnapshotError should construct Error with QString::fromLatin1(kindText(kind)) and Retry::pointless. A snapshot that fails to convert or encode the same frame fails the same way again, so marking it worth retrying would make callers spin for nothing. The header probably needs its base class and include changed to match. Any caller that reads what() or catches std::runtime_error for this error still needs a look, depending on what Error exposes.

The same file also declares a private SwsDeleter and wraps the scaler in a unique_ptr. LensComposer and FrameConverter carry the same deleter, and LensComposer a pool deleter as well. I'd rather use the shared ffmpeg::ScalerHandle from Media/FFmpegHandles.h than keep another local copy. The null check on the scaler after sws_getContext stays as it is, and so does the renderFailed throw. A test should pin down that a SnapshotError of each kind carries the kindText string as its user text and reports Retry::pointless. It should also check that pngData still throws renderFailed when the scaler cannot be made.